When a run of the CLI runs out of memory, nothing tests what the user sees. Today's message also promises that "nothing was written", a claim the program may not be able to keep on every output path. The message should state only what is true. A test should pin down the out-of-memory case: exit status 1, the exact message on stderr, and an existing output file left unchanged.

The top-level handler in main catches std::bad_alloc and reports "out of memory: the system refused the memory the run needs; nothing was written (free memory, or give fewer or smaller sources)". The "nothing was written" part is a promise about output that the handler itself cannot check. It probably holds when output goes to a file named with -o, but I doubt it holds for every route, for example output streamed to stdout. I'd rather drop the clause and keep the advice, so the message becomes "out of memory: the system refused the memory the run needs (free memory, or give fewer or smaller sources)". The file case is then a behaviour a test can check directly, not something the message asserts.

For the test I run the CLI with RunSettings.memoryLimit set to 30u << 20. The input is a list of 3,000,000 addresses starting at 10.0.0.0, spaced two apart. That spacing keeps every block distinct, so none merge as they are read and memory really grows. A repeated or adjacent block would be folded in and never exhaust the limit. To show the limit is not simply too tight for any run, a small prefix of the same list must succeed under the same limit first. Then the large run, with -o pointing at a file that already holds "the old script\r\n", must exit with 1, print exactly the new message, and leave that file byte-for-byte unchanged. AddressSanitizer reserves far more address space than this limit allows, so the test skips itself under __SANITIZE_ADDRESS__.